The modem simulator only replays canned acknowledgements. Erase and write steps of a firmware update get the expected replies, but nothing is stored. A reset through the loader changes nothing. Answers to working-firmware requests other than identify are not modelled. So tests can run an update against the emulator but cannot check what ended up in the modem's firmware memory, whether it restarted into new firmware, or how the answers reflect the modem's state over time. I want the simulated modem to keep and change real state during these exchanges, and I want tests to be able to inspect that state afterwards.

Today `ModemModel::Handle` drops frames with a bad checksum. In loader mode it acknowledges everything, and only the identify code carries the identification bytes. Outside loader mode, a remote request with no remote identity gets a bare acknowledgement. Flash steps on sub-address 1 get two acknowledgements: erase codes 23–27 and write codes 43–47. An identify request on sub-address 1 gets an answer built from the identity plus `variantCode`. Everything is decided from the identity alone. Erase and write frames are never applied, the loader reset code has no effect, and no other request is ever answered.

That is why an update test can only check the conversation and not its result. I need three things. The first is a model of the local firmware memory that erase and write steps actually modify. The second is a loader reset that can hand over to a chosen firmware and be counted. The third is per-end state for each modem that answers requests and moves with time.

I could keep growing `HandleWorking` with more `if` branches on the code. I would rather move the answering into a `ModemPeer` per end, one local and one remote. `Handle` then only decides routing and the acknowledgement. I give the model its own `ModemClock` and a `Settle` that advances both peers to the present. `Settle` runs before each request and whenever a test configures the model, so counters never jump when a test edits state. Both peers start from `SoftwareLevel(identity)` of the identity passed to the constructor.

The flash-step bounds should stop being literal numbers. I will derive them from the first erase and write codes plus `FlashMemory::kSegments`, so the recognised range and the memory's segment count cannot drift apart. For a write, the segment is the code minus the first write code. The offset is big-endian in bytes 3 and 4, and the 24 data bytes start at byte 5, passed as a fixed-extent span of the block size. The loader applies erase and write codes without a sub-address check. Through the working firmware the sub-address-1 check stays, and the step still gets two acknowledgements.

Several edge cases need care. Remote flash steps are acknowledged twice but never written, because only the local memory is modelled. A remote request with no remote identity still gets only an acknowledgement. When the loader receives the reset code, its acknowledgement must still leave in loader framing. The identity switches to the configured firmware only afterwards, so the next request is parsed in working framing. If no firmware is configured, the modem stays in its loader, but the reset is still counted. The identify answer with `variantCode` now has to come from `ModemPeer::Answer`, which I still need to check produces the same bytes as before.

The header loses the inline `Identity` and pulls it in from its own file. It gains accessors for the peers, flash, clock, post-reset firmware and reset count. `ModemEmulator::Configure` should call `Settle` first. The emulator also needs read-only access: an `Examine` hook and a flash snapshot. Tests should pin down several things. After an update through the loader, the flash bytes must match the image. Erase must clear a segment. Loader reset counts and the framing switch must be right. Working-firmware flash steps must still get exactly two replies and must not touch memory when aimed at the remote end. Identify answers must be unchanged.